The header comments on the fake Bluetooth radio and the other test fakes name other files by path, such as bt_api.h and the contract test, and are wordier than they need to be. I want them to describe what each fake does without pointing at file names, which go stale whenever files move.

The opening comment of this shared fake header says what it offers the contract tests and what the BlueZ side provides. It lists each call surface, for example answers, radio, CODES, the notes, connected_to and paired_with. It also names three files: the contract test and bt_api.h in parentheses, and bt_win_fake.h in the closing sentence. Those names duplicate what the includes and the build already say, and nothing checks that they stay true when files are renamed. The trailing sentence pointing to the Windows fake adds little, because that fake's own header says it is included from here.

I will keep the listed contents: the route and state, the inquiry's devices and names, and RFCOMM "sockets" that are either one end of a socket pair or a pipe that never connects. I will drop the file references and the closing pointer, then rewrap the text. The sibling headers for the Windows Bluetooth fake, the USB fakes and the contract test get the same trim so they read alike. This is comment-only, so no test changes. A build check is enough.